The maths and text checks of the runtime have grown long and repetitive. Several tests repeat the same property with extra sample values, and near-identical tests sit side by side (the two input waits, the two random-range loops). A hand-written pattern matcher is kept just to check date and time text. One text check also depends on whatever extra text the shared core data already holds. I want a shorter suite that still pins each behaviour once and clearly, states its reasons in comments, and does not rely on leftover global state. It should be quicker to read and cheaper to maintain.

Right now the file has a local `Matches` helper that walks a pattern character by character, with 'd' standing for a digit. It exists only so the date and time text tests can check forms like two digits, slash, two digits. The angle tests call `WrapAngle` with seven inputs and also call `WrapAngleValue`. The easing test runs several speeds below one, and a separate test goes through every degree trig helper plus `FloatToInteger`. `Rnd` is exercised in two back-to-back loops of 200. `WaitKey` and `WaitMouse` each have their own fixture test with the same shape. Much of this is padding. The extra values rarely test anything the kept ones miss.

For the wrap test I keep one negative input, the exact 360 boundary, a large negative with a fraction, and the two degenerate inputs, 1e20 and NaN, which must give 0 instead of looping. Easing keeps one speed below one, with a comment that such speeds count as one, plus a real division, both short-way crossings through 0, and a case with speed one. Move-by-angle joins the easing test under a comment that says x follows the sine, z the cosine and y goes against the sine. I keep `ATan2Degrees` because its quadrant handling is the easiest thing to get wrong. The plain sin, cos and tan wrappers and the integer conversion add little, so I drop them here.

For `Rnd` I fold both loops into one. Each pass draws `Rnd(1)` and `Rnd(100000)`, checks both ranges, and records whether 0 and 1 appeared and whether any large draw went above `RAND_MAX`. Interleaving the draws changes the sequence produced by seed 7, but over 200 draws from 0 to 100000 an outcome above `RAND_MAX` should still come up. That assumes `RAND_MAX` is small on this platform, which is probably the point of the check. The overflow probe at the int32 maximum stays, now with a comment that n + 1 would overflow.

Instead of the helper, `std::regex_match` with `\d\d/\d\d/\d\d` and `\d\d:\d\d:\d\d` says the same thing in the standard way, so `<cctype>` and `<cstring>` go and `<regex>` comes in. The core-data text check should not assume `extraText` starts out null. I use `std::exchange` to null it and keep the old pointer, check that the empty text comes back, then restore it. That means `<utility>`. I drop the "extra" copy case, since the entry-text case already shows that a source comes back as a new copy.

The two wait tests become one. After the key part, `press` has been joined, so assigning a new thread to it for the mouse part is fine. Both parts still post the release first and the new press later, and then check `lastKeyCode` is 'B' and `mouseButtons` is 2. The test now has to post and drain messages in order on one window. If either half ever hangs, the merged name will not make clear which wait is at fault.

What the tests must still pin down: wrapping stays in range and falls back to 0 on bad input; easing takes the short way around 0; the move-by-angle directions; `Rnd` covering 0 to n inclusive past `RAND_MAX` and surviving the int32 maximum; the date and time formats; text getters returning fresh copies; and each wait first waiting for the held input to go up. The other suites are being cut down in the same way, so the style should match across them.